Today a built game can only ship as a folder: the engine executable beside many output files and any [packs] packs. Users want to hand out a whole game, or a screen saver, as one executable that runs from a folder holding nothing else. The engine already reads a pack appended to its own image. So the builder should take an engine binary and a game source and write a single file with everything in it. The player's settings and save files stay out of it, because the engine keeps them beside itself, and the builder should say which names it left out.

Right now build_packs_section walks each [packs] entry and does two jobs in one loop. First it gathers the named files: a built file is taken out of `out`, and any other name is read from beside the source with read_source_file. Then it calls write_pack and stores the finished pack in `out` under the pack's game name. That is correct for a folder build. For a single-file game it goes wrong: everything ends up inside one appended pack, and a pack inside that pack is not read. So the [packs] files have to stay loose in the output and get flattened into the outer pack.

I will split the gathering from the writing. A plan_packs helper builds a list of PackPlan values, each holding a name and its entries, and keeps the existing checks: a pack needs a name, a missing built or source file is an error, and an empty pack is an error. build_packs_section writes each plan as before. A new build_packs_section_loose puts each entry back into `out` under its own name. Both paths then share the same validation. The other choice would be to keep building packs and unpack them again later, which is extra work that plan_packs avoids. The error for a pack that cannot be written now reports the pack's game name, not a line number, because the line is no longer at hand there. That seems fine. build_game gets a packs_loose flag to choose which path to use, and that dispatch still needs to be wired up where build_game lives.

write_single_file_game is the other half. The engine given to it may already carry a pack. I cut it back to its plain ELF image with elf_image_end, reading through a bounds-checked memcpy lambda. A result of zero means the input is not an ELF executable, and I report that. Next I walk `out`. The engine settings file (formats::kEngineSettingsFile) and any name that starts with formats::kSaveFolder go into left_out, because the engine reads those beside itself. Everything else moves into the pack entries. I clear `out`, as the header documents. An empty entry list or a failed write_pack is an error. Finally write_packaged_executable joins the trimmed engine, the pack and the optional preview BMP, and a non-empty preview makes the result a screen saver.

Some edge cases. The save-folder test uses compare with the prefix length, so a name shorter than the prefix simply does not match. The entries take their bytes by move, so once the call finishes the caller's output should be treated as spent. A game made only of settings and saves gives "the game has no files".

Outside this file, the header declares write_single_file_game with std::span, and the vtbuild tool gains an --executable mode. That mode builds the source (a file, or a folder of .vts files in name order) with packs loose, writes the exe, lists what it left out on stderr, and sets the execute permissions.

A test should build a minimal source that has a [packs] line with packs_loose set. It should check that the pack name is missing from `out` and the loose file is present. It should then wrap a tiny ELF that carries an old pack and confirm several things: the first 300 bytes come through unchanged, "VTER" follows them, the old pack bytes no longer appear, and left_out is exactly vtcfg.dat. Last, it should run the exe from an otherwise empty folder and see exactly one appended pack.